During a queue pass the SMTP relay repeats the same DNS work for every message. Each Send asks the name server again for the recipient domain's MX records, and again for any exchanger address the MX answer did not carry, even when the previous message went to the same domain moments earlier. On a busy queue that means many redundant queries and slower delivery. I want the relay to reuse DNS answers within a pass, for no longer than their records' TTLs allow, and to forget them at the end of the pass. This should be opt-in through a public CacheLookUps setting, and our mail server should turn it on.

Today ResolveMX calls FDns->ResolveMX on the IDN-encoded domain every time it is called. It turns the mail servers into host names and files any glue addresses from the answer into FKnownAddresses under lower-case names. If no exchanger comes back, it asks for the domain's own addresses instead. ExchangerAddresses returns an IP address as it is, then looks in FKnownAddresses and otherwise queries the same name server for the host. Nothing survives from one Send to the next. KeepSessions already spares a new connection per message, so the DNS round trips are what is left to remove.

I want the cache to live in the relay and be scoped to a pass, with EndPass clearing it, rather than living in the DNS query object or across passes. EndPass already forgets FUnreachable and the kept session, so it is the natural place to drop stale answers. Keeping the cache per pass also bounds how stale anything can get, even when a TTL is long. Within the pass I still honour TTL. The smallest TTL among the last response's answer and additional records sets the lifetime, and expiry uses steady_clock, so a wall-clock change can't stretch it. A response with no records yields 0, and a TTL of 0 or less is not kept at all. A fixed lifetime would be simpler, but it would ignore what the zone asks for.

I need two maps. FMxCache is keyed by the query actually sent. Each entry holds the host list plus a copy of FKnownAddresses as it stands after the answer, so a cache hit restores the glue that ExchangerAddresses relies on. FAddressCache is keyed by the lower-case exchanger name and holds only its addresses. One small struct, TCachedAnswer, can carry hosts, the known-address map and an expiry for both maps. The helpers Cached, Keep and LastAnswerTtl keep the call sites short.

Several edge cases matter. When the MX answer is empty and I fall back to the domain's addresses, the entry's lifetime is the minimum of both TTLs. Since the empty MX response counts as 0, that fallback is not kept. Failed look-ups are never kept: ResolveMX only stores an entry when AHosts is non-empty, and ExchangerAddresses raises before storing when it finds no addresses. The cache check sits inside the same branch as the real query, so a list supplied by OnResolveMX presumably never enters it, but that branch still needs a look. In ExchangerAddresses the FKnownAddresses check stays first, and the address cache comes after it. Everything is gated on CacheLookUps, which defaults to false, so behaviour is unchanged unless someone asks for it.

Beyond this file, the header needs the flag with its comment, the struct and the two maps, and probably chrono and map includes, which is worth checking. The class comment should say what EndPass now forgets. The server setup should set CacheLookUps alongside KeepSessions. I add the algorithm include here for std::min.

The test should send to several domains twice each through a fake DNS server that counts queries. It should pin down four things. A domain with glue is asked once. A domain whose additional record has TTL 0 is asked both times. A domain without glue is asked once, and so is its exchanger's address look-up. After EndPass, sending again asks for the domain once more. Each send should still report Sent, so a cache hit is shown to deliver just as a fresh answer does.